When creating shipments one parcel per row, a single row the database refuses currently rolls back the whole batch, which is right, but it also empties the intake grid. The user loses every row and has to load or type the batch again just to fix one row. After such a failure the grid should stay exactly as it was, so the user can correct the offending row and create the whole batch again. Separately, the longest values the intake accepts must be stored whole, without being cut. That covers 500-character item names, the item lists that bundles join together, and addresses joined from their longest lines.

Today a one-parcel-a-row creation that fails partway stores nothing, and the late-failure tests already insist on that, whether the cause is a failing insert or a closed session. On that path the error message names the failing row, "N번째 작업중 에러가 발생하였습니다…", and the grid is then cleared: the tests expect `grid.rows()` to be 0. That combination is unhelpful. The database holds none of the batch, yet the only copy of the input is thrown away. The bundle path already behaves differently, reporting "작업중 에러 발생..." with `result.createFailed`, and I leave that path alone.

The fix is to keep the rows when the batch fails in one-parcel mode. I could try to keep only the failed row and the ones after it, as the message's wording about continuing from later rows suggests. That would be wrong here, though, because the transaction stored nothing, so every row still has to be created. Keeping the grid untouched is the only state that matches the database. I'll also report this on the result, probably as a `rowsKept` flag, so the screen knows not to treat the rows as consumed. Since nothing was stored, order serials must start again from 0001 on the retry rather than skipping the numbers the failed attempt handed out. That needs a check in how serials are assigned.

The existing expectations of zero rows change to "the rows are kept" in three places. They are `RowsThatCannotBeStoredFailTheBatch` and the two `LateFailure` cases, which now expect `c.rows.size()` and `kParcels` respectively. I'll add a test that installs a trigger `ZC_L111_REFUSE` on L111, refusing customer ZC1 when MEMNME is 'REFUSED'. It fills four rows with the third refused and expects the message for the 3rd row, `rowsKept`, every cell of the grid unchanged, and nothing in L111. It then sets that row's MEMNME to "C", runs again, and expects A to D with serials 0001 to 0004. Comparing every cell through a small helper, not just the row count, pins down that the rows really are untouched. The fixture's cleanup has to drop the trigger so a failed test doesn't poison the others. The screen-level tests elsewhere get a matching case.

The second concern is lengths. A staged marketplace item name can be 500 characters. In bundle mode the shipment's ITMLST joins the line names with '$', so three such names make 1502 characters. I still need to check that both the shipment and line columns, and any truncation in the creation code, let these through whole. The test uses three 500-character names, 499 Hangul characters plus a final "X", so a cut at the end would show. It checks both modes: shipments equal the names one per row, or one joined string of size 1502 for a bundle, and the sorted line names equal the input.

Addresses work the same way. OWNADD joins OWNAD1 to OWNAD5, and SNDADD joins SNDAD1, SNDAD2 and SNDCTY, each separated by single spaces. I'll fill them at 200, 200, 200, 100 and 50 characters for the owner, and 200, 200 and 100 for the sender, with `sonprn` set to "1" so the shipper comes from the row. I expect the joined strings back exactly in both modes. If any of these columns is narrower than the joined length, the schema or the joining code needs adjusting. A companion row check elsewhere reports cells longer than their column as errors, so overlong input is caught at intake rather than at insert.

Edge cases worth holding to: a 500-character name of multi-byte characters must be counted in characters, not bytes. The bundle separator also counts toward the stored length.